The test that checks every load of the history database against a fresh read builds most of its odd starting data on one shared set that already mixes several faults: a null date, a date with a non-ASCII character, and tenors out of order. Each added oddity (a tenor led by a blank or tab, a key with trailing blanks, a numeric or byte tenor) is therefore only ever tested alongside those faults, and a null tenor sits in a case flagged as taken as-is. Each kind of odd record should be checked on its own, on top of clean data, so that a mishandling of one kind is not hidden by another.

Today EveryLoadIsWhatAFreshReadGives declares a local `base` of five rows: three sound EuRibor 3m and 1m records, one with a null date, and one whose date ends in a non-ASCII character. The "a null date and one not ASCII" start uses `base` directly, and three more starts (leading blank or tab, trailing blanks on the key, number or bytes as tenor) append their odd rows to `base`. So every one of those starts already carries a null date and a non-ASCII date. My reading is that the boolean in each start marks whether the data is something the fast reads and the kept answer can take as they are, and that any row like the null date probably pushes a load off that path. If so, the leading-blank and byte-tenor cases never exercise how that oddity behaves alone; whatever the null date triggers runs first and can mask a bug in the handling of the row the start is named for.

There is a second oddity. The "blank or null tenors first and later" start is flagged true yet includes a row with a null tenor. A blank tenor is a string and plausibly fine for the fast path, but a null tenor is a different kind of value; putting it in a start that claims to be sound conflates two cases, and the name of the start hides which one a failure is about.

The fix I want is to drop `base` and build every faulty start as `sound` plus the rows that name the start. The null-date and non-ASCII rows move onto `sound` for their own start. The null tenor leaves the blank-tenor start, which becomes "blank tenors first and later" and stays flagged true, and gets its own start without the flag. I also want a start with a blank tenor that appears only after sound records, since the existing blank-tenor case puts one first and the order may matter to a reader that decides early. I considered keeping `base` and merely trimming it, but any shared faulty prefix reintroduces the same masking; `sound` is already the clean set the rate cases use, so reusing it keeps the starts comparable.

What the test must pin down is that for each start, taken alone, every load of all records and of one tenor equals the corresponding slice of a fresh read, with counts and the unreadable record, after each step. Because the sound rows differ from `base` in dates and rates, the expected values come from the fresh read, so nothing else in the test should need new constants, though I should look over the rest of the test body for any reference to `base` before removing it.